Reading a text's leading integer is not exact for large numbers. The digits are gathered in a floating-point value, so on platforms where that type holds fewer than 64 bits of mantissa, texts near the edges of the 64-bit range round to the wrong result or saturate when they should not. The number should read exactly as NSString's longLongValue does: leading blanks and one sign are skipped, digits are read up to the first other character, and values beyond the type's range saturate to its limits. It should also stay cheap for the common case where the text begins with a digit.

Today `leadingInteger<T>` skips blanks with `std::isspace`, takes an optional sign, and builds the value as a `long double`. It then compares that value against `numeric_limits<T>::max()` and `min()`, both cast to `long double`. Where `long double` is only a double, a text such as 9223372036854775806 rounds up to 2^63 and saturates to INT64_MAX, and neighbouring values near UINT64_MAX come out wrong the same way. The upper limits themselves are not exactly representable either, so the comparisons are unreliable near the edges. The cause is floating-point accumulation. Widening the type is not a portable fix, so I will accumulate exact digits in a `uint64_t`.

Before each step I check `value > (UINT64_MAX - d) / 10`. If the next digit would overflow, I set a `beyond` flag and stop growing the value, but I keep consuming digits. Zero, including "-0", returns 0. For a negative sign, an unsigned T returns 0. A signed T returns `min()` when the value is beyond the range or at least max()+1. Otherwise it negates as `-(value-1)-1`, so the result never overflows at the boundary. A positive value saturates at `max()` when it is beyond the range or at least `max()`. Unsigned T is handled with `if constexpr` and `is_unsigned_v`, so `<type_traits>` is needed. Blanks are only checked when the character is not a digit, because a digit is a blank in no locale and most texts start with one. That saves the `isspace` call on the hot path.

Tests should pin down the boundaries exactly: INT64_MAX and the value one above it, INT64_MIN and the value one below it, UINT64_MAX and the value one above it, and a very long negative number. They should also cover a long run of leading zeros, "-0", leading blanks with "+", text after the digits, "- 1", a text starting with a letter, and the empty text. Each case should be checked through both `int64Value` and `uint64Value`. The unsigned results for negative texts depend on how `uint64Value` calls this helper, which I still need to check.